When the oracle comparison tests are built for Windows, their skip messages are misleading. Tests that compare decoded pictures with ImageMagick, NVIDIA Texture Tools or Pillow say the tool "is not installed", which does not explain anything under Wine. The Windows build should skip every such test and give the real reason: the oracles are Linux programs that Wine cannot be waited on or asked for an exit status. It should also make clear that the Linux build still runs these comparisons.

Right now findProgram walks PATH, or "/usr/bin:/bin" if PATH is unset, and returns the name joined to the first folder where access reports it executable. REQUIRE_PROGRAM then skips with the name followed by " is not installed". Under Wine that search can still find a Linux binary, and running it as a child gives us no handle to wait on and no exit status to read. The comparison would then either misbehave or fail for reasons that have nothing to do with decoding. So on _WIN32 I make findProgram return "" without touching PATH, casting name to void to silence the unused warning.

I keep REQUIRE_PROGRAM's shape and swap only its suffix through a small EGF_NO_PROGRAM macro. On Windows that suffix streams ": " and then bptc_fixture::kNoOracleOnWindows, so this file and pythonWithPillow give one shared reason. That is why this file now includes bptc_fixture.h. The header comment at the top also needs to say that Windows skips everything. pillowPython here probably needs a look too, to check that it skips on Windows in the same way. A test should pin down that on Windows each oracle test is reported as skipped with that reason, and that on Linux the old "is not installed" text and behaviour are unchanged.